The shared-log query test is disabled as a whole because one of its cases, a signal arriving while a statement runs, does not yet end the command. That also switches off checks that do work today: one statement only, the allowed address options, and the timeout stopping the statement on the server. Those working checks should run again. The signal case should stay recorded as a known gap until the command handles it.

Today DISABLED_OnASharedLogRunsOneStatementAndCancelsItOnTheServer covers several behaviours on the shared log. It rejects a second statement, and it stops a statement that outlasts its timeout: "SELECT pg_sleep(60)" with "--timeout 1" must exit 1 with the exact "ran longer than 1 seconds" message. It then opens a LogDb watcher to check that a signal cancels the statement on the server. The signal part is what fails, and because gtest disables at test level, the prefix hides every earlier assertion too. A timeout regression would go unnoticed.

I'll split it at the watcher. The first test keeps everything up to and including the timeout check, runs enabled again, and gets a name and comment describing only what it asserts. The comment should also mention the harmless address options, which the enabled body probably exercises. The second test keeps the signal case under DISABLED_ with a comment saying why. It can no longer share the first test's state, so it needs its own preamble: TAVREL_REQUIRE_POSTGRES, a fresh database from PostgresServer::shared().newDatabase(), a non-empty URI check, and "log location" succeeding before the watcher opens. I should check that the signal body does not rely on anything else the first half set up, such as other config. I'm not changing any assertion text. The point is only that the enabled test pins the one-statement rule and the timeout cancelling on the server, while the signal gap stays visible.